When the web view takes keyboard focus, its native page display shrinks by the focus-frame band on every side and a frame is painted in the gap; when focus leaves, the page grows back. The page visibly jumps and resizes on every Tab or click, and the engine gets a resize it has no reason to see. The page should stay exactly on the view's rectangle no matter who holds the keys. Focus on the page should still be visible, shown on the page's header as a focus ring, including after a click into the page.

Today TWebBrowser reports a DisplayInset equal to theme::FocusFrameWidth while it is focused. WebBrowserBinding::Place passes that inset to DeviceRectOf, so the display's bounds change between the full view rectangle, {0, 28, 368, 480} in the focus session test, and {2, 30, 366, 478}. TWebBrowser::Paint strokes the focus frame with DrawFocusFrame in the band this frees up. DoEnter calls UpdateContentFromControl so the display moves before it takes the keys, and DoExit calls it after releasing them. Any focus change therefore relayouts a live page, and that is the visible jump.

I could shrink the frame, or draw it over the page, but a native display sits above the canvas, so nothing painted under it shows through. The only way to keep the page still is to give the focus mark a place outside the view entirely. The header of the page the view sits on is an obvious spot, and the header already knows how to draw a focus ring. So I am removing the inset, the view's Paint override, DrawFocusFrame and FocusFrameWidth completely, and Place will always use the plain control rectangle. DoEnter and DoExit then only need a Repaint so the header's mark appears or goes away. Nothing has to move any more. I still need to confirm that the header side actually paints the ring while focus is inside the web view. It should draw on TabItem2, inset by half the ring width plus one, the same way a focused header draws.

While I am in DeviceRectOf I want to deal with rounding too. The binding rounds half to even with its own helper, but ControlAccessible::Bounds uses std::lround, which rounds halves away from zero. At fractional scales a screen reader could then report bounds one pixel off from the display's. Both will go through one shared ToDevicePixels so the two rectangles always agree. DeviceRectOf then becomes a thin wrapper around it with no inset parameter.

There are edge cases to watch. A click into the page arrives through the engine's mouse activation, not a Tab. The header ring must persist in that case too, since the page still has the keys. When the user presses a header, the keys leave the view, so the ring on TabItem2 has to disappear. That is probably because the header itself then carries focus in its own way, which the test should distinguish from the page-focus ring. The display rectangle must not change at any of these steps.

For tests, the parameterised focus session case drops its special branch for WebBrowser1. Whenever the display is shown it expects exactly the view rectangle. The old frame-counting test becomes a sequence check. At each point it records the number of focus rings stroked on the header rectangle together with the display's bounds: before focus, after Tab, after a simulated mouse activation in the page, and after pressing a header. It expects rings 0, 1, 1, 0 with the view rectangle every time, which pins down both that the page stays put and that focus stays visible.